Two of the WGSL execution tests, the texture sample/load/size test and the mirror-repeat addressing test, each build the same 2x1 red-then-blue texture binding and sampler binding by hand, field by field. The copies can drift apart, and anyone adding another texture test has to paste the block a third time. I want these tests to share one definition of that standard texture and of a sampler binding. Each test should still be able to adjust the sampler, such as its address mode. The tests must check exactly what they check today.

Right now both tests declare a local `const uint8_t texels[8]` holding red then blue, premultiplied and opaque. They fill a `Binding` with binding 2, `Binding::Kind::Texture` and a `TextureRef{texels, 2, 1, 0}`, then fill a second `Binding` with binding 3 and `Binding::Kind::Sampler`. The mirror-repeat test then sets `sb.sampler.address_u` to `AddressMode::MirrorRepeat` before calling `run`. Apart from that one change the two blocks are identical, so shared helpers are the obvious fix.

I'll add two free functions just above the first texture test. `red_blue_texture()` returns the texture binding, and `sampler_at(binding)` returns a sampler binding at the given slot. The binding index is a parameter because the sampler slot is the part a shader is most likely to vary. The texture helper keeps binding 2 and the fixed texels. I'll use free functions rather than a fixture because these are plain `TEST`s, and switching to `TEST_F` would touch more than needed. Both helpers return `Binding` by value, so the mirror-repeat test can still change `sb.sampler.address_u` on its own copy afterwards.

The lifetime of the texel data is the one real hazard. `TextureRef` probably just stores a pointer to the bytes, and today that pointer refers to a local that lives for the whole test body. Inside a helper, a plain local array would dangle once the function returns, and `run` would read freed stack. So the array has to be `static const`. That gives it program lifetime, and every caller can safely share the same read-only bytes. The sampler helper has no such issue because it only sets the binding number and kind and leaves the other sampler fields at their defaults, as the hand-written version did.

The existing assertions stay as they are, and both tests should pass unchanged. Nearest sampling on the 4x4 target still depends on the same default sampler state, and the mirror-repeat output on the 8x1 target still depends on those same defaults plus the changed U address mode. If either test starts failing after the refactor, the likely cause is the texel lifetime or a default the helper sets differently, so those are the first things to check.